A lesson that runs for a long time makes the window slow. Every drawing operation is kept in the canvas's display list until a clear. The window repaints the whole picture whenever something changes, so cost keeps climbing as operations pile up. Redrawing a highlighted text in another colour, or erasing a dot in colour 15, adds a new entry and leaves the old one underneath, and the old antialiased edge can still show. The canvas should keep only what can still be seen. It should also let a painter repaint and present just the part that changed.

Right now the Canvas holds one vector of Ops for the display list. clear() restarts it and bumps generation_. The comment on generation() tells painters to repaint everything when it changes. The headless backend also finds new content by comparing generation() and displayList().size(). That comparison fails once the list can shrink or swap an entry in place, because the size can stay the same while the picture differs. So I am adding a revision counter that increments on every change, and moving takeShot onto it. Every operation also gets a serial number, so a painter can tell which entries are new since its last look.

The list grows without limit because nothing ever drops an operation that has been covered. I plan three rules. First, a clear or a filled box covering the whole canvas restarts the list. Second, a filled box removes every earlier entry it fully hides. Third, an operation with the same shape at the same place replaces the earlier one, provided nothing drawn in between overlaps it. Replacing, rather than painting the new op on top, also gets rid of the antialiased fringe from the old one.

To decide any of this I need each op's full footprint, including pen width and antialiasing. So boundsOf(Op) returns a Bounds with exclusive right and bottom edges, and the canvas keeps a bounds_ vector parallel to display_. Very wide pens are clamped at MAX_PAINTED_PEN, which keeps the arithmetic finite; anything that wide already covers more than the canvas. Comparing text shapes means comparing face names, and logged ops carry the name in UTF-8. FontState therefore keeps faceUtf8 next to the code-page-932 face, so text ops are not converted over and over. The converters are reused as well.

For the window, a replaced entry keeps its old index but gets a new serial, so it is no longer confined to the tail. Its area must be repainted from the layers underneath, so I gather those areas into damage_, and takeDamage() returns the accumulated area and resets it. The window can then paint the new tail plus the damaged area and present only that rectangle.

Edge cases I need to handle: Bounds::empty() has to be true for degenerate rectangles so intersects() and inside() reject them. A filled box must hide only entries whose bounds lie fully inside it. An intervening operation that overlaps must block replacement.

Tests should cover these cases:
- a long redraw loop keeps the list size flat;
- highlight-then-unhighlight ends up as one entry;
- an overlapping op drawn in between keeps both entries;
- revision moves even when the list size does not;
- damage covers the replaced entry's place.